Each unit's transfer holds a read buffer of about 4 MB, although a reply is at most one sector, and running many units at once multiplies that. Also, before a transfer starts, the wait for a quiet line (dropping what a unit still sends after a Ctrl+C) is a blocking pause loop with its own look interval, which tests must stub out. The read buffer should hold just one sector's reply. Every transfer should settle the line inside its normal timed steps, so leftover bytes never become the answer to the first command.

Right now `kReadBufferSize` is a fixed 4128776 bytes, enough for every sector's reply together. But every reply is placed at the start of the read buffer, so the largest reply is all it ever needs to hold. That is `kLargestSectorBytes` plus `kReadReplyExtra` (the five-byte lead and the two checksum bytes). I define the size that way and move it below the line sizes it depends on. I still need to check that no reader indexes past one reply. A `ReplyBytes()` accessor on the sector reply makes that bound explicit.

Before a transfer, the session's `WaitForQuietLine` purges the port. It then sleeps `kQuietLookMs` (150 ms), reads and drops the queued input through `DropQueuedInput`, and repeats until a look finds nothing or a sector-reply time limit passes. This blocks the caller's thread, and it is why tests on a fake clock need `SetQuietPause`. The recovery already has a quiet-line state, `kSettleLine`, driven by the step timer with `kSettleQuietMs`. Rather than keep two mechanisms, I start every transfer in `kSettleLine`. That lets me remove `kQuietLookMs`, the pause hook, the sleep loop and `DropQueuedInput` on the link interface and the serial link. The comment explaining why the quiet window must outlast a held sender's pauses moves to `kSettleQuietMs`, which is 200 ms rather than 150. The `kSettleLine` comment should say transfers start there too.

Several things need tests. A reply of the largest sector must fit the new buffer exactly. A transfer that begins while a unit is still streaming an interrupted 64 KB sector must drop those bytes and take, as its first reply, the answer to its first command. A quiet unit should only cost the settle window. The fuzz harness must drive all of this through the tick source alone.